Both desktop entry points, the Qt one and the Win32 one, set up the chart windows and the Calibrate window themselves. Each builds a DesktopChartWindows from a long list of the program's parts and a clock lambda, builds a CalibrateWindowHost, and hands both back to the Program by pointer. The two copies are the same and could drift apart, and the next host would need a third. I want this wiring to live in one place that both hosts share. Each main should only ask for the program's windows on its desktop. Behaviour, including the Qt demo live-chart screenshot path, must stay the same.

Today each main constructs zav::DesktopChartWindows with the desktop, program.dataLog.session, program.parameters.confirmedSet, a lambda returning program.link.mainWindow, and a lambda that reads program.dataLog.source.clock.unixMs and falls back to zero when it is empty. It then sets program.dataLog.charts to that object. After that it constructs zav::CalibrateWindowHost with the desktop and the same main-window lambda and sets program.calibration. The Qt and Win32 copies match apart from comments, so the duplication is the whole problem.

I'll move this into a small owning object in ui/program_windows.h, ProgramWindows, built from the program and the desktop. It holds both windows and sets the two pointers on Program. I'm choosing an object over a free setup function because the chart and calibrate objects must outlive the event loop and sit at main's scope. A local object in main that owns them keeps that lifetime as it is. Folding them into SetUpProgram would make Program own UI hosts, which is a bigger change than I want. The Qt demo path still needs the chart object to call ShowLiveChart and LiveChart, so ProgramWindows exposes Charts(). The timer lambda captures windows and desktop instead of charts.

Order matters. The new object must be built after SetUpProgram, as the old code was, and it should probably clear the Program pointers in its destructor so nothing dangles during teardown. I still need to look at whether anything reads them late. A test can build a Program and ProgramWindows on a fake desktop and check that program.dataLog.charts and program.calibration point into it, and that the clock reads zero when unixMs is unset.